Several benchmark files each carry their own copy of the same small helpers: millisecond conversion from an elapsed timer, a percentile over samples, and the code that fills a fresh dati.mdb with pseudo-random spins. The copies differ only in row count and spin type. I want one shared version in the bench support code, so the benches build the same data and report timings the same way.

Today the replayGo bench has makeEvenings, which writes rowCount spins with Tipo fixed at 1. The verify benches have a makeFile that writes fileRows spins with Tipo alternating by 1 + i / 37 % 2. Both remove dati.mdb, open a StoreConnection, prepare one INSERT into Uscite, and use the same xorshift seed, 88172645, for Numero and i % 37 + 1 for Memoria, all in one transaction. Two other benches each define identical ms and percentile helpers in their anonymous namespaces. Because they are copies, a fix to one can silently miss the others.

I'll put ms, percentile and a makeSpinsFile(rows, type) into the zt::bench namespace next to randomNumbers. The Tipo column becomes a bound parameter taken from a plain function pointer, so captureless lambdas at the call sites can supply the constant 1 or the alternating pattern. A std::function would also work, but a function pointer is enough and keeps the header light. The callers that define ms and percentile switch to using-declarations. Their own makeFile(rows) variants write different data, such as a note on every 1000th row, so I leave them alone. The new code needs the storefile, QFile, QSql and algorithm includes. percentile keeps its clamp to size() - 1 and, as before, must not get an empty vector. A check should confirm that each bench still produces the same row contents and Tipo pattern as before.